Stopping the monitoring processor can hang for a long time. If the collect thread is blocked in a Thrift query against a manager that has gone silent, or that sends its reply a trickle at a time, the destructor waits on the join for as long as the socket time-outs allow. A daemon that is asked to stop should end promptly. A second problem is that exception texts from the peer go into the log whole, so a hostile or broken manager can flood it with one enormous error message. Both should hold up against such a peer.

Today the destructor of MonitoringProcessor sets the stop, calls WakeUp(), and then joins m_thread. WakeUp only reaches the thread while it waits between periods. While the thread sits inside a blocking socket read in the collector, nothing cuts that read short, so the join lasts as long as the read does. A peer that sends a byte now and then can keep resetting a per-read time-out and hold the join even longer.

I want to interrupt the blocked call itself. A signal sent with pthread_kill to the collect thread, with a handler that does nothing and is installed without SA_RESTART, makes the read fail with EINTR. I take SIGRTMIN so I don't collide with the usual signals. I install the handler once, from a function-local static, and call that function in the constructor so the handler is in place before the thread starts. Closing the socket from outside would be another route, but the transport lives inside the collector and the library, so the signal is less intrusive. The library probably retries an interrupted read a few times, so a single signal may not be enough. The destructor therefore sends it every 20 ms until a new atomic, m_collectLoopEnded, is set at the very end of CollectLoop, after its catch-all, and only then joins. That flag has to be set on every exit path of the loop, or the destructor spins forever. Placing it after the try block covers that.

An interrupted query surfaces as an exception in the collector. The collector's Collect should check IsStopRequested() and return quietly, so a stop doesn't log a spurious error. Every place that logs a peer-supplied text, whether e.what() or interface and member names, should pass it through TextForm::Cut. GetEthNames is quadratic in the member count, and a peer may list tens of thousands, so it moves to an unordered_set of string_views.

The tests should run the daemon against a hostile manager. One holds a query until released and checks that the daemon stops promptly with exit code 0. Others give huge member lists or a huge fault text and check that the output stays bounded and collection finishes.